Several mui and wvw sources and tests each declare their own copies of X keysym values such as Escape, Return, Tab and KP_Enter as raw hex constants. The copies can drift and hide intent. Each place should take these names from one shared, agreed definition.

In MuSuperboxWvw, an anonymous namespace holds kEscape (0xff1b) and kReturn (0xff0d), next to kButtonWidth. handleKeyEvent uses them to decide that Escape and Return count on key release while other keys count on press, then passes the key to keyPress. MuSuperbox, MuDialog and their tests carry the same kind of private copies. The wvw widgets already use a wvw keysym namespace. I want every consumer, mui included, to use the single fb::keysym set. Making mui depend on the wvw header would be the wrong direction, so the wvw users move to the fb header too.

Here I include lib2/fb/Keysyms.h, drop the two local constants, keep kButtonWidth, and compare against fb::keysym::Escape and fb::keysym::Return. The behaviour must not change. The existing MuSuperboxWvw test already pins it: Escape and Return are heard only when let go, and a letter only when pressed. It should keep passing once it switches to fb::keysym.